Three things in the report window fall short today. Help only shows a message box that points at an old help file; it should open the report window's own page of the manual in the help viewer, as the navigator's Help button should for its page. When the view is emptied, for example after the sort order changes, the status bar should disappear completely, with no stale row count left behind. Replacing an existing report layout overwrites it outright. The old file should be kept as a backup, and the overwrite question should name both the report and the backup file.

Today `ReportWindow::updateStatus` hides the status bar when there is nothing to say, but it does not clear the message first. A temporary message such as "6 rows" therefore stays in the widget and can come back the next time the bar is shown. I'll call `clearMessage()` before `hide()`. In `statusLineFollowsWhatIsShown` I'll check that the bar is also invisible, not just that the text no longer mentions rows. I'm changing the canned sort answer to "Sched.MechID DESC" so the new order is clearly different from the one already in effect. That way the sort button really does empty the grid.

For overwriting a layout, the current prompt is a bare "Overwrite?" and the old .fr3 is lost. I'd rather not refuse to overwrite or ask twice. Instead, I'll copy the existing file to the layout path plus ".bak" before the new one is written. The question should start with "Overwrite <name>?", where the name is the stored view name or the typed view name. It should also mention the backup's file name, so the user knows where the old content goes. In `newView` I'll pin down that the backup exists exactly when a layout was written and one was already there. Its bytes must equal the original "<TfrxReport/>". If no file existed, or the user declined, no backup should appear. The test removes the backup afterwards so the data rows stay independent. The caption "Report already Exists" stays as it is.

Help currently raises a message box mentioning "Zemvora.HLP". I'll route the report window's Help button to the help viewer, opened at "report-window.html". I'll do the same for the navigator at "navigator.html". The tests reach the open viewer through `HelpViewer::current()` and check its `currentPage()`, and the report window's test also checks that it is visible. They also check that no message was recorded. Each test deletes the viewer at the end, so a later test does not find one left over.

Other places probably need a look too. The everywindow test's `WindowFactory` gains an out-of-line constructor and destructor, likely so its members can hold types that are only forward-declared in the header. I should also check whether any other window's help button still relies on the old message. Finally, I need to make sure the help viewer's page names match the manual's files.